The update manifest generator can only write an unsigned files.json. Clients that download a release cannot tell whether the manifest came from us or whether it is older than one they already have. I want a release to be signable with an Ed25519 private key given through --sign-key. The signature should sit next to the manifest, and the manifest should carry a serial number, given with --serial or defaulting to the current time. A bad key or serial must fail before anything is scanned, printed or overwritten. A later run must not list the earlier signature as a release file.

Today the generator parses --ignore, --output, --base-url, --run and --os, each taking the argument that follows it. It scans the root and marks the earlier manifest as EarlierManifest so it is not listed, then writes the manifest. Nothing in it carries a serial or produces a signature. The only protection against a bad run is that a failure leaves the old files.json alone. I want signing and the serial to follow that same rule.

The arguments come first. --sign-key and --serial join the set of known options, and like the others they take the next argument as it stands, even when it looks like an option. So "--serial --os" gives a serial of "--os", which later fails validation rather than being silently reinterpreted. A trailing option with no value sets nothing. I want the parse test to pin down both behaviours.

Validation has to happen before the scan, so a broken key or serial costs no hashing, prints nothing and leaves the old manifest and signature byte-for-byte intact. Checking only when writing would be simpler, but by then the summary is already on stdout. The serial must be plain ASCII digits that fit in a qint64. I check the digits myself before calling toLongLong, because "+5" and " 5" must be rejected, and toLongLong probably accepts a sign and surrounding whitespace. Leading zeros are fine, so "0007" becomes 7. Overflow such as 9223372036854775808 is caught by the ok flag. The key path is resolved against the root. If its canonical form lies under the canonical root, it is refused, because otherwise the key would be listed and uploaded. Relative forms like keys/../keys/release.pem are the case to test. A missing file, a public key, an EC key, a passphrase-protected key and an empty file each need their own readable message, all prefixed "Error: ".

For the scan, the signature path is the output path plus ".sig". It counts as an earlier manifest only when signing. Without a key, a leftover out/files.json.sig is an ordinary file that is added and not touched. That is less surprising than deleting or hiding something the user did not ask about. When signing, the serial goes in as the line right after the opening brace. The rest of the bytes should match what an unsigned run would produce, which keeps old parsers working and makes the test exact. The signature file ends in a newline. It must verify against the signer's public key and fail against another key.

The summary gains a "Serial" line, plus a "Sign key" line when a key is given, after the "Output" line. The closing lines become "✓ Written → files.json" followed by "✓ Signed  → files.json.sig". The tests reference key fixtures through a KORVANE_TEST_KEYS_DIR macro, so the build probably needs to define it. The fixtures needed are signer.pem, signer.pub.pem, other.pub.pem, ec.pem and encrypted.pem. The tests also rely on parseManifest exposing the serial and on verifyManifestSignature.

The tests should pin down several things. The default serial must fall between the timestamps taken before and after the run. The manifest must be exactly the unsigned bytes with the serial line inserted. A second run with --serial 42 must report two files scanned and two ignored, must not list the signature, and must produce a fresh signature that verifies. Every failure row must return 1, print nothing on stdout, and leave exactly the three original files in the folder.